The archive-building helpers used by the loader and archive tests still have snake_case names for their types and functions. The rest of the test code uses the project's own naming style, so tests that mix the two are harder to read and review. I want the shared tar/gzip test helpers and every test that calls them renamed to that style. The tests must build and check exactly what they check today: the same archives, the same limits and the same expected messages. Behaviour should not change at all.

The loader decision tests build their archives from small helpers. A lambda fills a `tar_member` with a name, type, data, an optional link and sometimes a `claimed_size`. `ustar_archive` turns a list of members into a tar stream, and `gzip_compress` packs it before `WriteFileOrDie` writes `a.tar.gz` into a `TempDir`. For the damaged-size case the test takes a single `ustar_header`, overwrites 11 bytes at offset 124 with `"0000000001x"` and appends 1024 zero bytes. It then expects `LoaderArchiveHasOnlyFilesAndFolders` to report `"quorbix/d.so" has a damaged size`. All of this works. The only trouble is that these names do not follow the style the surrounding test code uses, with PascalCase functions and a C prefix on types.

The helpers are shared. Other tests also use the tar member type, the archive and gzip functions and the ustar writer: the tgz reader tests, the loader site fixture and the sample-script tests. So renaming them in their header alone would break every caller at once. I am renaming the declarations and all call sites together. In this file that means the member type in all three lambdas, the header builder for the damaged case, the archive builder in every table row that builds one, and the gzip call in the loop.

I could add aliases and leave the old names in place for a while. I am not doing that. Two names for one thing would defeat the point of the cleanup, and a plain rename lets the compiler find every caller I miss. The same reasoning covers the neighbouring files. There the packing enum and its values, the walk helpers and their result type, and the writer's `add_file`, `add_folder` and `finish` methods get the same style. Private members in `PhpServer` and `LoaderSite` drop their trailing underscore, which looks like part of the same naming pass. None of the new member names collides with a method name, and the methods `get` and `body` on `PhpServer` become `Get` and `Body`.

Nothing about the data may move. The byte offset 124 and its 11-character replacement stay as they are. So do the compression level of 1 passed to the gzip helper, the member sizes and the `256 * mib + 1` and `64ull << 30` claimed sizes. The totals of 2500 and `kMaxLoaderUnpackedBytes` and every expected `why` string stay too. Every table row that builds an archive gets one character shorter with the new names, and one of them is wrapped differently by the formatter. The "far over its bound" case moves `kMaxLoaderUnpackedBytes` onto the first line and its message onto the next. That is layout only, and the struct field order stays the same.

Comments in the neighbouring tests need a quick check as well. They should not still refer to the old names. One example is the note about the reader inflating on the caller's thread, which stays valid as written. Any other file that includes the ustar writer header probably needs a search, so no stray snake_case caller is left.

No new test is needed. The existing cases are the check. `LoaderArchiveHasOnlyFilesAndFolders` should return the same pass or fail for each row and produce the same message. The tgz packing tests should read the same entries under plain, single-member gzip and two-member gzip. A clean build across all the touched test targets, with these expectations left untouched, shows that the rename changed names only.